The same small "number to UTF-16 decimal text" routine is copied privately into several files: the incoming-text summary, device I/O, bus error reporting and the version string. Callers need one shared routine so every message formats numbers the same way and later fixes are made once.

Right now `BlockSummary` here uses a file-local `decimal(std::uint64_t)` to render `check->received`, `check->header.length` and `check->extra`. It runs `std::to_string` and widens each `char` into a `std::u16string`. DeviceIo has the same helper. BusErrors and Version each have an `int` variant. Four copies with two signatures can drift apart. I'll put one helper in a shared bus header, `bus/AsciiText.h`, as `bus::decimal`. Each file then includes that header and drops its own copy. Here that means the three calls in `BlockSummary` become `bus::decimal`. Version lives in namespace `console`, so it needs the qualified name. BusErrors is inside `bus` and can probably keep the unqualified call.

The shared helper must accept both the unsigned 64-bit sizes used here and the plain `int` callers, including negative values, without narrowing or overload ambiguity. Widening char by char is only valid because digits and the minus sign are ASCII. A test should pin down that 0, `UINT64_MAX` and a negative `int` render exactly as before. It should also check that a binary block summary still reads like "xx block, N of M bytes".